Private member naming is inconsistent across several classes. In CalibrationControl, some members carry a leading underscore (the date provider, the previous algorithm state) while others (the configuration provider, preferences, state persistence, logger, the last charged state) do not. The same mix shows up in the table data providers, the mail support handler and the persistence helper. That makes it hard to tell members from locals and parameters, especially where a constructor parameter shares a member's name. All private members should follow the underscore convention, and behaviour and log output must not change.

CalibrationControl today holds references to the GlobalConfigurationProvider, the PreferenceProvider and the StatePersistence, plus a log4cplus logger and an optional last charged state, all under bare names. Next to them sit _dateProvider and _previousCalibrationAlgorithmState, which already use the underscore. The constructor shows why this matters: it takes a parameter called configuration and initialises a member called configuration from it, then calls configuration.preferences() in the same initialiser list. That works, but a reader has to stop and work out which name is which. Every other use in the file has the same problem, from the configuration.context() calls in _lastSavedCalibration, _isThereRecentSnapshot, insertRecordFrom and _persistData to the statePersistence calls around postponing.

There is no bug to fix. The need is consistency. I am moving the remaining private members to the prefixed form, so configuration, perferences, statePersistence, logger and previousIsChargedState become _configuration, _perferences, _statePersistence, _logger and _previousIsChargedState. I considered going the other way and stripping the underscore from the few members that have it. But the private helper methods (_lastSavedCalibration, _isCalibrationDue, _persistData, _isThereRecentSnapshot) already follow the prefix style, so the prefix is clearly the direction the code is heading. The odd spelling "perferences" stays as it is. Fixing it would be a separate rename, and I don't want it mixed into a mechanical pass. calibrationState also keeps its name here. It probably sits outside the private block or is read from elsewhere, and that still needs a check before anyone touches it.

The rename is purely lexical. The header declarations, the constructor initialiser list and every use in the source file change together. The compiler enforces completeness: any missed reference to an old name fails to build rather than silently binding to something else. The one risk runs the other way. After the rename, the constructor parameter configuration no longer shadows the member. That is fine, because the initialiser list still reads configuration.preferences() and configuration.statePersistence() from the parameter, which is the same object the member refers to.

The same convention goes into the other classes that carry a bare logger or similar members. That covers AMPCalibrationTableDataProvider, AMPCapacityTableDataProvider (its table view pointer, configuration pointer and snapshots), MailSupportHandler and AppPersistance, with their headers updated to match. Because _logger is one character longer, the continuation lines of the multi-line LOG4CPLUS_ERROR streams shift by one column to stay aligned. That is formatting only.

Edge cases are few. The logger category strings, such as "calibration.CalibrationControl", must stay exactly as they are, so log filtering and existing log files keep working. The template insertRecordFrom is defined in the source file, so its body has to use the new names too. Otherwise it fails to build even without an instantiation, since the member names are not dependent. The declaration order of members in the header does not change, so initialisation order and any related compiler warnings stay as before.

For tests, nothing new in behaviour needs pinning down, but the existing calibration tests should still pass unchanged. The evaluateCalibrationStateWithData paths are the ones to watch: finishing a calibration clears the postpone date and records a Calibration, a passed postpone date returns the state to pendingCalibration, and a snapshot is inserted only on the transition into the charged state when no recent snapshot exists. Those checks confirm the renamed _previousIsChargedState and _statePersistence are wired the same way as before. A clean build across all touched classes covers the rest.